Extracted outputs appear in the destination folder under temporary names while they are still being written, and they only reach their final name through a plain rename that overwrites whatever is already there. Nothing can say "use this name only if it is still free" without racing against other writers. Callers also cannot tell how much of a failed write landed, and copying between files always goes through a buffer. I want an output to carry no output-like name until it is complete. I want an incomplete output to be discardable without leaving litter, and I want copying to use the platform's quick calls where they exist.

Right now `FileSystem::createTemporary` creates an empty file under a fresh random name in the target folder and hands back a `CreatedFile` holding the stream and that path. `OutputFile` only has `write`, which returns a bool, and `close`. Everything else is left to the caller: it closes the file, then calls `FileSystem::replace` to rename it over the destination, or `remove` to drop it. `replace` always overwrites. So the only way to avoid clobbering a file that appeared at the destination is to `inspect` the path first and then rename. That is a check followed by an act, and something else can take the name in between. It also means every output has a visible temporary path for its whole life, and if the process dies, that path stays behind.

The root problem is that naming is separated from the open file. On Linux the better calls need the open descriptor itself: a nameless file can only be given a name by linking the open file, and renaming with a no-replace flag needs the temporary name the file object knows about. So I'm moving placement into `OutputFile`. `placeNew` names the file only if the name is free and reports `Placed`, `NameTaken` or `Failed`. `placeOver` swaps the complete file in one step over a file or link. `discard` drops an unplaced file. Adding a no-replace rename to `FileSystem` would still leave the visible temporary name and couldn't serve nameless files, so I'm not doing that. `createOutput` then returns just the file, and `replace`, `remove` and `CreatedFile` go away.

On POSIX, an `Abilities` record tracks which quick calls work: nameless files, linking open files, rename flags, hard links and file-to-file copy. Each one is dropped for good once the system refuses it with an error that `isUnsupported` recognises, and the plain call is used from then on. The plain path is also exposed as `basicLocalFileSystem`, so it can be tested directly and not only when the quick calls happen to be missing. On Windows I write under a temporary name and close the handle before `MoveFileExW`, because Windows won't rename a file that is open without delete sharing. Without the replace flag, a failure counts as `NameTaken` when the error says the name exists or when something is found at the path, and as `Failed` otherwise. `write` now returns the number of bytes written, so short writes can be reported. `copyFrom` gets a base implementation that copies through the caller's buffer and fails if the source ends early. That implementation still has to be written, and the POSIX override falls back to it when the source is not one of its own input files.

Edge cases to handle: a link at the destination must be replaced itself, not followed to its target. `discard` on a nameless file has nothing to remove. The destructor lets a nameless file vanish but leaves any temporary name in place unless `discard` removed it.

The extraction code that uses `createTemporary`, `replace` and `remove` needs reworking, and so does any fake file system the tests use. For tests, I'll run against both `localFileSystem` and `basicLocalFileSystem` and check that:
- no output name exists before placement;
- `placeNew` places the bytes written;
- `placeNew` returns `NameTaken` and leaves an existing file untouched;
- `placeOver` replaces a link while the link's target keeps its contents;
- `discard` leaves no stray names in the folder;
- `copyFrom` copies exact bytes and fails on a short source.